Several UI and web tests wait on the run loop with short limits of 5 or 10 seconds. On a slow or busy machine a page load, a validation pass or a file-watch notification can take longer than that. The tests then fail spuriously even though nothing is broken. The waits should be long enough to stop these false failures.

In this test, after writing broken.html and waiting up to 20 seconds for the tidy status to stop reading Errors, I then give the path bar only 5 seconds to stop showing text that starts with "Loaded". The same short 5 or 10 second bounds appear throughout the suite. They guard runUntil calls that wait on page loads, on background validation delivering on the main queue, on a file watcher noticing a write, and on a loading state leaving InProgress. None of these waits is about speed. They exist only to stop a hung test, so a tight bound just turns slowness into failure.

I raise every one of these waits to 30 seconds instead of tuning each bound on its own. Because runUntil returns as soon as the condition holds, a healthy run is no slower. Only a real hang takes longer to be reported. The assertions after each wait stay as they are, so what each test pins down does not change. Only its tolerance for slow loads changes.